The hunter movement code keeps a private helper just to check whether a string begins with a prefix. The language's standard library can already do that check. Drop the custom helper so the code stays lean, and keep the idle-clip looping behaviour exactly as it is today.

Right now the file's anonymous namespace holds one helper, startsWith, which uses rfind with a start position of 0 to test for a prefix. Its only caller I know of is Hunter::move. When the hunter is nearly stopped (speed at or below 0.05) and an idle clip is set, move decides whether that clip loops, and a clip whose name starts with "Peek_" does not loop. The project probably builds as C++20 already, so std::string::starts_with does the same job, and I'd rather use that than keep a hand-written copy. I still need to confirm the standard setting in the build files before relying on it.

The replacement is a drop-in. Both forms return true for an exact match of "Peek_" and false for an empty string. The anonymous namespace ends up empty; removing it entirely would also be fine, but I'll leave it in place for later helpers. I still need to search the file for any other startsWith callers. A test should check that a "Peek_" idle clip plays once and that any other idle clip keeps looping.